The cell filer decides whether to use a helper thread from the running total of records across all tables. Once that total gets large, even tiny tables go through the helper and pay for the handover and the wait for their last batch. A single mid-sized table, meanwhile, may never get the helper at all. The choice should be made per table: small tables filed inline, large ones on the helper.

Today expect() adds each table's `n` to `expected_` and starts the helper once that sum reaches kThreadedFrom (16384). After that, submit() hands every batch to the helper, because `threaded_` never goes back to false. A workload of many small tables therefore crosses the threshold and then pays thread overhead on every table. I want expect() to judge each table on its own. I'll replace the running sum with a per-table `here_` flag, set when `n` is below a much lower threshold (2048) or threading isn't allowed. The first table at or above that size starts the helper, and it stays running for later large tables. This only works if expect() is called after the previous table has been drained, so the switch never happens with batches still pending. Callers probably need checking for that.

The tricky part is an inline table while the helper is alive. The old non-threaded path bumped `produced_` and `consumed_`, and the helper would read that as new work. So submit() must file the batch at once and leave both counters untouched. The helper then sees nothing new, and next() hands back the same, now free, slot.

If starting the thread fails, `here_` must also be set back to true. finish() has to set it as well, so stray batches after shutdown are filed inline.

A test should cover:
- a small table after a large one, filed inline while the helper is running;
- a large table starting the helper;
- every batch being filed exactly once, in order;
- the thread-failure fallback.